Several provider modules each carry their own private copies of the same small helpers: an attribute-reading shorthand, a text comparison, a containment check, list and set builders, and an attribute read with a fallback. Two of them also keep identical code that assembles the model-hosting service's credentials. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of each helper and of the credentials assembly, with the providers using it. Engine creation, credentials and error messages must not change in any way callers can see.

Today the tabulo provider opens its anonymous namespace with two `attr` overloads that just forward to `getattr`, an `is` that compares a value with an ASCII string, a `contains` over `PySequence_Contains`, and `list_of_texts` and `set_of_texts`. Further down it has `nimbal_credentials` and `attr_or`. The verdra provider has its own `attr` pair and a `hosting_credentials` that matches `nimbal_credentials` line for line: it copies url, an optional api_key, username, instance_id and an optional password when a version is set, then project_id or space_id, and otherwise raises "Either project or space id is required". The screening provider repeats `is`, `contains` and `attr`, and adds a `call_private` that is only a pass-through to `call_method`.

Nothing is broken yet, but the duplication is the risk. The credentials rules exist in two places and could diverge. I will move the shared pieces into support: `contains`, a `text_equals` that takes the place of `is`, a `getattr_or` that takes the place of `attr_or`, and `list_of_texts`. The credentials builder goes into its own header as `providers::hosting_credentials`, which both the tabulo and verdra providers include. I am choosing to call `getattr` directly rather than keep `attr` as a shared alias, so one name is used for attribute access everywhere. Call sites pass `Ref` as well as `PyObject*`, so support needs a `getattr` overload that takes a `const Ref&`. I still need to check whether one exists and add it if not. `call_private` goes away, and the screening provider calls `call_method` with the class-prefixed name directly.

There are edge cases in the replacements. `is` used `PyUnicode_Check`, which lets str subclasses through to the fast ASCII compare. `text_equals` uses `PyUnicode_CheckExact`, so a str subclass now goes through `equal` and its `__eq__`. For plain subclasses and str-mixin enums the result should be the same. Only a subclass that overrides `__eq__` would behave differently, and I think that is acceptable. `attr_or` fetched with `PyObject_GetAttrString` and cleared only an `AttributeError`. `getattr_or` uses `PyObject_GetOptionalAttr`, which likewise suppresses only `AttributeError` and lets other errors propagate. That function is newer C API, though, so I need to confirm the build's minimum Python version or a compatibility shim. The shared `list_of_texts` preallocates and uses `PyList_SET_ITEM` instead of appending. That is fine because every slot is filled before the list escapes.

In the tabulo provider this turns into a mechanical rename across `init`, `evaluate`, `evaluate_async_run`, the llmaj helpers, `create_inference_engine_impl`, `get_ai_evaluator_inference_engine`, `pre_process_data`, `compute_metric` and `post_process`. The nimbal branch now calls `providers::hosting_credentials`, and the `CustomFoundationModel` branch uses `getattr_or` with the same fallbacks as before: None for model_id and context, 20 for num_parallel_requests. The error text in `evaluate` and the "not supported" messages stay as they are.

Some things still need a look. If `set_of_texts` is used elsewhere in the tabulo file, support must provide it too. Also, I must check that no other translation unit still defines its own `contains`, `list_of_texts` or similar name in an anonymous namespace that would become ambiguous against the shared ones once `using namespace tsy` is in effect. I'll search the remaining providers for leftover local copies.

Tests should pin down behaviour that must not move. The hosting credentials need three cases: with and without api_key, with and without version and password, and with project_id, space_id or neither, where neither raises the same message. `create_inference_engine_impl` should still route every provider string to its engine and reject unknown ones. `getattr_or` should return the fallback on a missing attribute and propagate any other exception. `text_equals` should hold for plain str, for str subclasses and for non-str values.